A texture cannot currently tell whether all its texels are fully opaque. Renderers need this to skip blending and to choose cheaper paths, but format alone is not enough: an A8R8G8B8 texture can hold only opaque texels or a few translucent ones. The wanted outcome is an opacity query whose answer follows the actual texel contents. A new texture starts clear, and the answer updates on every unlock, whole or partial.

Textures already keep per-row coverage, reported through coveredRuns, and formats without alpha are covered over whole rows. Nothing reports opacity from the stored alpha, though. The existing opaque-formats test should also confirm that such a texture reports opaque after its unlock. For alpha formats the answer has to come from the texels. A newly created texture is clear, so it starts as not opaque. A whole unlock can recompute the flag by scanning every texel's alpha. A partial unlock with a TexelRect only needs to scan the dirty rectangle when the texture was opaque before: one translucent texel there clears the flag. Going from not opaque to opaque after a partial unlock probably needs a full rescan, or per-region bookkeeping, because texels outside the rectangle may still be translucent. I would rescan in that case rather than guess.

Scanning on every unlock costs time. Deriving the answer from format alone is simply wrong for A8R8G8B8, so tracking at unlock time is the reasonable middle ground. The new test pins down three facts: a created texture is not opaque; after filling all 16 texels with alpha 0xFF and unlocking the whole texture, it is opaque; after writing one 0x80-alpha texel at row 2, column 3 and unlocking only TexelRect{3, 2, 4, 3}, it is not opaque again. The std::fill call there needs the algorithm header.